Several test files each keep their own identical copy of a small helper that reads a whole file into a string. The duplicates can drift apart and add clutter. The test files should share one implementation instead of each defining a private copy.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and collects every byte through istreambuf_iterator into a std::string. The word-document export tests and the XLSX export tests carry the same body word for word. The fix is to delete the local copy and include support/ReadAll.h, as those sibling files do. The benchmarks are being tidied the same way, with their duplicated fee lists moved into BenchLoans.h.

A shared header beats keeping the copies in step by hand. Once the local ReadAll is gone, calls resolve to the shared one. I still need to check that the shared version lives in a namespace reachable from vantrel::testing, takes an fs::path, and keeps binary mode, because the export outputs are compared byte for byte. I should also check whether <fstream> and <iterator> are still needed here. The existing export tests that read back written files are the real check, so they should pass unchanged.